The main window today shows only the board: there is no list of the moves played, and no way to step back through a game and forward again other than "Take back move", which throws the moves away. Users want to study a game. That means a move list beside the board where they can click any ply to see that position. They want keyboard commands to go to the first, previous, next and last position, and a redo that undoes a take-back. They want an explicit way to pass. Playing a new move from an earlier position should ask before the later moves are discarded.

At present the form keeps a game record through Game and shows whatever the engine's board holds. Taking back removes plies for good, so nothing can be walked through afterwards. The window is a fixed FormWidth by FormHeight with the board filling it, and there is no place to list moves. The status bar panels are also too narrow for texts like "Moves : [12/13] f5", which a line with a shown position will need.

I plan to keep a separate TGame, Line, next to the game record, plus ShownPly counting how many of its plies are on the board. The record then stays what the engine and book see, and Line may run ahead of it after stepping back. SyncLine brings Line up to date with the record and pushes it to the new TGamePanel. ResetLine starts it over on a new game. ShowPly(ply) replays to a position. It is refused while BusyDepth is nonzero or a close is pending, which is the same guard the board clicks use. I considered storing only the record and recomputing history from it. That fails because the plies after a take-back would be gone, and redo needs them. RedoMove goes forward by two plies, mirroring the two that "Take back move" removes. ConfirmDiscard goes through an Ask callback rather than calling QMessageBox directly, so tests can answer it. LineLearned stops a finished game from being learned twice when the user steps back to its end and forward again. SelfPlayStopped covers ending a self-play run.

Edge cases include the following. ShowPly with an index below 0 or past Line.Plies() from the Left/Right commands needs clamping or refusal. A pass is its own ply, so the last-move highlight must be 0 for it; that is LastMoveSquare. Redrawing after a skin change should keep the last-move mark instead of clearing it. A user pass should be accepted from the panel button or from any click on the board when the side to move has no move.

Other things also have to change. The window grows by TGamePanel::PanelWidth, with the client, Panel3 and the progress bar widened to match. The status bar panel widths need new values. The Moves menu gains the five new items. In tests, SetPosition should go through NewGameFrom and ResetLine. The tests should pin the new window size and panel widths. They should cover stepping back and forward and redo after a take-back. They should also cover the question asked before discarding later moves, and that answering no leaves the line intact.